In a lock-step run the port accesses are on the hot path. Each lock and unlock of this mutex asks SoleThread() again, even when the caller already knows it runs alone. Callers that have already checked need a way to take and release the lock without that repeated check. Behaviour must stay the same.

Today lock() and unlock() first ask SoleThread(). When the process runs one thread alone, they set or clear held_ with a relaxed store, with a seq_cst signal fence between the mark and the critical section. Otherwise they go to LockShared/UnlockShared. Port I/O is now inlined to go straight to the board's function, and the clock gains alone-variants. That inner path probably checks SoleThread() once and then takes this lock several times. Each repeated check costs time in a loop that polls ports. I am moving the mark-and-fence pair into public LockAlone and UnlockAlone. lock() and unlock() then call them, so the ordering of store and fence stays exactly as it is.

Putting a flag on lock() would keep the check inside, so I am not doing that. The caller takes on the rule: use these only when SoleThread() holds. If another thread exists, the shared path's exclusion is lost, and nothing checks this. A test should confirm two things. First, lock() and unlock() still behave the same for a single thread and for several threads. Second, TryLock-style probes, such as a signal handler on the same thread, see the mutex as held between LockAlone and UnlockAlone.